The help-page test is meant to fail when a window's help opens the "Ne najdem strani pomoči" fallback instead of a real page, but that check never triggers. A missing help page can go unnoticed. The check should actually catch the fallback text.

For every help page, the test loads the text and checks four things before going through its links: it has a title, it has an `<h1>`, it does not contain "Ne najdem strani pomoči", and it has at least three `<p>` or `<li>` items. The fallback phrase is wrapped in `QLatin1String`. The source is UTF-8, so the "č" arrives as two bytes, and `QLatin1String` reads each byte as its own character. The needle therefore never equals the real Slovenian text, and `contains` is always false. The guard passes no matter what the page says.

The fix is to build the needle with `QStringLiteral`, which decodes UTF-8 properly. The title pattern in the same test already uses it. The `<h1>`, `<p>` and `<li>` needles are pure ASCII and can stay as `QLatin1String`. The same mistake probably exists elsewhere: the DV41 form's comparison against "Davčna številka" has it too. Other non-ASCII `QLatin1String` literals still need a look. To confirm the guard now works, I can point one page link at a missing target and check that the test fails.